The automation Variant and registry tests each handle their temporary store folders by hand. They build a per-process name from getpid, clear the folder before use and delete it at the end. If a test leaves early, the folder stays behind, and the same handling is repeated in other test files. The coercion test is also a long run of statement pairs that share one output variable, which makes a failing case hard to spot. I want these tests to use the project's shared test support for scratch folders, and the coercion cases written as readable tables whose failures name the case.

Today this file defines its own uniqueTempName, which appends the process id to a base name, and it needs unistd.h for getpid. GuidsAndStore and StoresAreSearchedUserFirstAndAnExplicitStoreAlone each join testing::TempDir() with that name and call remove_all before use. They then call remove_all again as the test's last statement. That last cleanup only runs if control reaches it. An ASSERT failure or a thrown exception returns from the test body first, so a stale store can be left for the next run. The same temp-folder setup probably appears in other Velkor tests, and those are also moving their shared helpers into tests/velkor/host_support.h.

I want one owner for this. A testhost::ScratchFolder in host_support.h takes the base name, keeps the per-process uniqueness, clears the folder on construction and removes it when it goes out of scope. Each test then declares it const and drops both remove_all calls. I expose the folder as a path member for the places that need a std::filesystem::path, such as the escape check on root.path.parent_path(), and the RegistrationStore constructor takes root.path.string(). A slash operator that yields a std::string keeps the call sites short, so system, user and own are built as base / "system" and so on. I write the user store as the single relative piece "data/quillon/registry". That gives the same POSIX path as joining three components. I need to confirm the helper's operator/ joins it the same way the old filesystem join did, because the expected text in libraryFound compares whole strings such as system + " /usr/lib/system.so".

I considered keeping a local helper in this file, but that would leave each test file with its own copy and its own cleanup discipline. Scope-bound cleanup is the property I actually want, and it is easier to get right once in shared support.

For the coercion test, the current sequence reuses i, b and t across checks, so each case depends on what the previous line left behind. It happens to work. Variant() into i is only checked after i was reset to 7, and "0" into b follows a true. But reordering the lines could make a conversion that silently skips writing its output still pass. I turn the successful cases into arrays of Variant and expected value, loop with structured bindings, and stream the expected value into the message so a failure names the row. Each row starts its output at a value that differs from the expected one: 7 for the integers, the opposite boolean for bools, and "x" for text. That way every successful row proves the output was written, including the empty string from Variant() and the zero from Variant().

The failure cases stay separate. After failures for "abc", 1e12 and Variant::null(), i must still be 7, and the bytes variant into text must still give DISP_E_TYPEMISMATCH. Those checks keep their own variables: i is declared after the integer loop and t after the text loop.

The tests should still pin down the integer rules: true is -1, " 42 " parses, 2.5 rounds to 2 and 3.5f to 4 under half-to-even, and an empty variant gives 0. For text they should pin down "-12", "0.5" and "". In the store tests, the default root under XDG_DATA_HOME must stay "/tmp/xdg/quillon/registry", the explicit QUILLON_REGISTRY store must remain the only root, and no escape folder may appear next to the scratch folder.